Today the batch that unpacks and verifies each ticked row lives inside the main window class. Its row state, album-folder locking, temporary-file handling, process log, reports and verifier run are all members of the window. The headless batch mode has to build a whole hidden main window and settings dialog on a fake desktop just to run rows. I want the batch to run on its own, with the window only starting it, following it and showing its progress. Headless runs should then need no window at all, and the window class becomes easier to change.

Right now the main window header carries everything a batch needs. There are the per-row strings AlbumFolder, ImageName, ImageExt, TempCuePath, WavPath and CurrentCue, a RowImage vector, the FolderLock, unpacking_, rowFailure_, verifierExitCode_, findings_, rowNotes_, rowLog_, batchEnds_ and the TLogFile. Methods such as Unpacker, KelvoTest, LockAlbumFolder, ClaimTempName, UnpackNextImage, SaveReport and FinishRow read and write grid cells as they go. TempNameConflict even walks SG to find other rows' sheets. So the batch cannot run without a grid, and the headless session works around that by creating TfmMain and TfmSettings against a console desktop and pumping a message loop.

My plan is to move the batch into its own unit, a BatchRun built from BatchJob entries and BatchSettings. The per-folder work becomes an AlbumJob that owns the lock, the temporary names and the cleanup. It asks the run whether a path is another listed sheet instead of reading the grid. The window keeps only what it shows. It keeps BatchRunning, StopPressed, batchTotal_, batchDone_, and a pipeline, follower and batch_ held through unique_ptr with forward-declared nested classes. WindowPipeline lends the window's decoders and WaveOut to the batch, since those stay members. BatchFollower turns run events into grid cells, progress and onRowFinished. AnnounceBatchEnd then takes the counts from the run, so the window no longer tallies row ends itself.

The settings dialog is the other tie. TfmSettings holds a TfmMain reference and the window exposed SoundEnabled, ReportMode and ReportFolder for the batch. I'd rather not pass TfmMain around. Instead the dialog depends on a small SettingsDialogOwner interface: the settings file folder, the default report folder, the program folder and SynchronizeColumns. TfmMain implements it, which is why its destructor becomes an override. The dialog fills its part of BatchSettings through ApplyTo. CurrentBatchSettings in the window adds the priority from "Low priority", the verifier path and the log folder. Loading and saving the window's own Settings.ini keys move to the free functions LoadMainSettings and SaveMainSettings. The header documents them as called last in creation and at destruction, with saving throwing EIniFileException at the first key that cannot be written.

There are a few edge cases. Rows whose image check failed must not enter the batch. TakeCheckedRows unticks them, and RowImageFailed reads the yellow "Image name" cell. ImagesProblem leaves the window, so CheckRowImage and ShowImageProblem probably get the problem text from the batch side and still need a look. Stop during a batch has to reach the run through btStopClick. CancelBatch loses its rowStarted flag because the run knows whether a row has begun. starting_ still guards a batch being set up. Since the run owns the writer only by loan, the window must outlive batch_, so batch_ is declared after the pipeline and follower and is destroyed first.

Elsewhere, the headless session becomes a BatchListener driving BatchRun directly. It checks program files, reads settings from the settings file and polls stop every 100 ms, with no window or message loop. The moved folder-lock code switches to AlbumJob members and StageColumn values. Main-window includes of process_log, row_result and folder_lock give way to batch_run and settings_dialog.

Tests should show that a headless run with several sheets gives the same row results, JSON and exit codes as before, including 130 on stop and 2 when nothing is checked. A temporary name that is another listed sheet must still be refused with "is the CUE sheet of another row". A locked album folder must fail the row with the in-use message. In the window, a failed image-check row must end up unticked and skipped, and the done and summary counts must match the run's counts.